Each place that builds a run has to hook the CSV log into the run controller by hand: open the file before the run starts, and abort the run when the file can no longer be written. One test bench skips the abort, so it does not see that behaviour. Every place should get the same binding.

Right now Engine, the RunBench test fixture and the Station test fixture each call run.addStartCheck with a lambda that returns log.open(). Engine and RunBench also connect RunLogWriter::failed to a lambda that calls abort(RunResult::Error, message). Station never makes that connection, so a failed write does not stop its run. The rule that the log is the run's record lives in a comment in Engine, not in the writer. I will give RunLogWriter a bindTo(RunController&) that does both steps, so callers cannot wire only half.

In the header I forward-declare RunController and describe the contract next to setPath/open. The .cpp includes the controller header. The start check captures this and returns open()'s message. The failed connection uses the run as its context object, so it drops if the controller goes away first. All three call sites collapse to log.bindTo(run). Station now aborts on write failure too, and its tests probably need a look. A test should pin down two things: an unopenable path keeps the run from starting, and a write failure mid-run ends it with RunResult::Error and the writer's message.